When a large batch of new samples comes in, each visible channel's curve is updated on its own thread. Any spare cores are used poorly: the split of a long run is fixed up front as cores divided by channels, and every channel spawns its own extra threads. If one channel costs more than the others, cores sit idle while it finishes. Spare cores should instead help wherever work remains, without creating more threads than there are cores.

Today the renderer keeps a member, m_coveragePieces, that Render sets to hardware_concurrency divided by the number of visible channels. UpdateCurve reads it when it passes the new points to c.reduction.Add, and Add then starts threads of its own for the pieces. Because the piece count lives in a member while UpdateCurve runs on per-channel threads, the setting is shared state between those threads. Each channel also starts its own threads, so together they can oversubscribe the machine. I'll take pieces and an optional CScopeTaskPool* as parameters of UpdateCurve, defaulting to 1 and nullptr, and drop the member. Render creates one pool of the cores left over after one thread per channel. It asks for about twice as many parts as each channel's share of the cores, so whichever thread is free picks up the work of the more expensive channel.

The edge cases are no visible channels and no more cores than channels. In both, no pool is made and pieces stays 1, so Add starts no threads of its own. A test should check that reducing in pieces on a shared pool, with a second curve using the same pool at the same time, gives the same result as one pass.